A shot can keep the game busy for ever. Each warhead starts its flight time afresh, so a weapon whose warheads split into more of themselves never reaches the 60-second flight limit. Warheads that burst on their very first tick can also keep one game tick from ever finishing, and a volley can keep firing further rounds without end. Whatever the weapon, a turn's shooting has to end in bounded time, both within each tick and overall, so the game can always move on to the next turn.

Today `age` counts a projectile's own ticks in flight, and `spawn_warheads` creates each child through `create_projectile` without carrying its age over from the parent. So with `generations` at 0, or warheads that name themselves, every new generation starts again below `MAX_FLIGHT_TICKS`, and the field can refill without end. The per-tick walk in `update_tanks_tick` takes the next node first and keeps going while nodes remain. Warheads join the end of the list, so a projectile that bursts on its first tick adds nodes that the same walk then reaches and updates, and they can burst again in turn. The walk has no bound. `MAX_PROJECTILES` caps how many are alive at once, but not how many updates one tick performs.

I move that walk into the projectile code as `update_projectiles` and give it a budget of `MAX_UPDATES_PER_TICK`, twice `MAX_PROJECTILES`. The take-next-first order stays, so a warhead of the last projectile is still not reached in that walk. A new warhead inherits its parent's `age`, so `age` now means ticks since the tank's shot. `spawn_warheads` returns false once `age` reaches `MAX_FLIGHT_TICKS`, because such a projectile is about to be taken off anyway. I prefer carrying the age over to capping generations, since a cap would change how legitimate multi-stage weapons behave.

Volleys get the same limit, `MAX_VOLLEY_TICKS`, counted in `volley_ticks`. `count_volley_tick` resets the count while `turn_phase` is 0 and otherwise adds one each tick. `fire_further_rounds` still needs a look so that it drops rounds and marks the volley as fully fired once `volley_expired` holds. Tests should cover four cases. A self-splitting warhead weapon must clear the field within `MAX_FLIGHT_TICKS`. Warheads must inherit their parent's age. One tick must never exceed the update budget. A long volley must stop at the limit, and its count must reset while aiming.